The download queue fails silently. If the queue file cannot be written, the list is quietly lost. If a damaged queue file is loaded, it is quietly overwritten. The user should be told once, with the file's path, and the damaged file should be kept. Separately, a list context-menu command that opens a dialog can leave its menu destroyed while it is still in use. That must stop.

Today `SaveQueue` returns nothing, so neither `Close` nor any other caller can tell that the write failed. I make it return false on failure. I also give the page a `m_saveFailureTold` flag so a run of failing saves produces one message, not one per edit. `Close` is the last save of the run. If it fails and nothing was told earlier, it shows the new "not saved" text followed by `WebQueuePath()` on the next line. A damaged queue needs its own message, the "not whole" text. The tests expect a copy of the damaged file named with a `weblinks.damaged-` prefix, given as the message's last line and left unchanged by later saves. The load code still needs a look for where that fits.

The context menu is built fresh by `MakeContextMenu` on every click, deletes itself on close, and runs `OnCommand` directly from `triggered`. A command that opens a dialog runs its loop inside the menu's click handling, while the menu can be torn down. I keep one menu, `m_contextMenu`, for the page's life. I connect its actions with a queued connection so commands run after the click is finished, and I re-enable the actions for each row. The method becomes `ContextMenu`, and the page keeps ownership, so the test must stop wrapping the menu in a `unique_ptr`.